Shortcuts today are saved into the person's shell folders, such as the desktop and the Start menu, by path. Those folders may have been moved behind a link, and whatever sits at a shortcut's name at that moment gets written or removed. Shortcuts should instead land in the folder the shell folder leads to right now, held as itself from its drive down. Existing shortcuts, read-only ones too, should be removed without touching what a link in their place points to. Protected folders should also be made relative to a held parent, including a new per-user access kind.

The folder holder already opens a folder as itself from its drive down and refuses links along the way. It makes new folders only when nothing exists under the name, and removes items through a handle on the item itself. That refusal is the problem for shell folders: a person may have moved their desktop or Start menu behind a link, and a plain open would reject it outright. So I am adding open_followed. It follows the link this one time, to wherever it leads now, and then holds the resulting folder exactly as open does. Everything after that, such as the shortcut maker's put and remove, goes relative to the hold. I am not loosening open, because every other caller relies on it refusing links.

The callers need a few more operations on a hold. above gives the folder a hold lies in, and is empty for a drive's root. adopt takes over a folder handle inherited from the program that started this one. reopen gives a further handle on the same folder through the hold, never by name, for example to rewrite its access list. That matters because Wine keeps only an access list set after creation. remove_folder removes an empty folder but never a file, so cleanup cannot mistake one for the other. For the folder-above and identity checks I need each file's index. I am exposing file_index, which uses NtQueryInformationFile's internal information and avoids querying volume details. same_file only means something on one volume, so its comment now says so.

Tests should pin several cases. open_followed must land in the link's target. Removing a shortcut must take out a link standing in its place, not its target. above must be empty at a root. reopen must hit the same index as the hold. remove_folder must refuse a file and a folder that is not empty.